When a recording is scheduled, the server has no way to tell whether the channel's provider account allows only a limited number of simultaneous connections. That makes it impossible to warn that the account may be busy. The limit a provider reported at login should be looked up for the channel's own account. No limit should be assumed when the login gave none or the channel is not from an account.

Today the provider accounts store keeps an AccountInfo per account, and that includes maxConnections from the login. But nothing connects a Channel to that number. A channel only names its source as a string, and the Source list maps names to ids and kinds. To warn about a busy account, the recording side needs to go from channel.source to the matching Source. It should only follow that if the source's kind is Account, then look up the account with that id and return its maxConnections when the login set it. I'm putting this in a small free function, accountConnectionLimit(channel, sources, accounts), in the recording area. The alternative is a method on ProviderAccounts, but that would need to know about channels and source lists, so the store stays unaware of recording concerns.

The function returns std::optional<int>, so "unknown" stays distinct from any number. The edge cases are a channel whose account reported no limit, a channel from a playlist source even if an account shares nothing with it, a channel with an empty source name, and a channel naming a source that no longer exists. All of these must yield nullopt rather than a default. The test pins down each case against a real ProviderAccounts in a temp dir. Only the account with maxConnections = 1 gives a value.